Pressing F1 in a form field computes its help topic inline, as 8000 plus the field kind, or 8010 plus the kind when the field holds a formula. Help is moving to a built-in help window that opens the bundled handbook at a topic anchor. The topic mapping should live in one place, and F1 should be pinned down by a test so it lands on the correct topic.

Right now TBEdit::keyPressEvent works out the topic for F1 on the spot. It checks whether display_ holds a formula, takes 8010 or 8000, adds info_.kind, and passes the result to owner_->OpenHelp along with App().helpFile. The numbering rule is an unnamed magic offset in a key handler. Other code also needs to know this rule: the handbook anchors (ctx plus topic) and probably whatever maps topics to anchors. I'd like to move it beside the other kind helpers in fieldkinds.h as FieldHelpTopic(kind, formula), with kLastFieldKind next to it so the range of kinds is named. The handler then just asks for the topic. That keeps behaviour identical and gives one place to read the rule. I need to make sure OpenHelp still takes a plain int topic.

A test should check F1 on a number field, control 1, for both cases. Without a formula the help window should show the handbook at ctx8001. With a value like ":=2*3" it should show ctx8011. This proves the formula flag is applied and the offsets are unchanged.